The input-cycle tests hard-code the Italian screen wording. The error screen check compares its first two lines against literal strings. The "data complete" choice test lists its three sentences inline. Any rewording of the program's messages breaks these tests even when the behaviour is unchanged, and the same text ends up duplicated between the program and its tests. I want the tests to take the error wording from the same source the program draws it from. I want the choice screen's words checked through a golden file, while the tests keep verifying line positions and that the data set is left untouched.

Today `errorScreenShown` accepts a screen only if there are exactly three texts. The first two must equal two hard-coded Italian sentences, and the third must start with the reason. `CompleteDataSetShowsTheChoiceUnderTheMenu` holds pairs of literal sentence and y-coordinate, looks each one up with `screenText`, and checks its y and that x is 0. Because the words are duplicated here, a wording change in the product silently becomes a test failure.

For the error screen, a shared `screentext` module now exists; the other test file includes `ScreenText.h` and uses `screentext::surfaceLines`. I will compare the first two lines against `screentext::errorScreenTexts()`. That function probably returns both lines together, each ending in a newline, so I join `t[0]`, `t[1]` and the newlines before comparing. I should confirm that format before relying on it. The size-three check and the prefix match on the reason stay as they are. For the choice screen I move the words into a golden file: I record "choice" from `surfaceText()` and finish with `expectScreens("input_cycle_choice.txt")`. The geometry stays in code. I check that `textOps()` gives exactly three ops, in order, at 55, 55+1.5·4.5 and 55+2.75·4.5, each with x1 of 0. I considered keeping lookup by text, but that would mean keeping the strings in the test, which is the duplication I am removing.

The test file also needs `surfaceText`, `textOps`, `record` and `expectScreens` in its fixture, and the golden file has to be created. The check that `formatDataText` produces the same output before and after stays. Relying on the order of the ops is new, so the test now also fixes the draw order.